The login benchmark cannot tell us what turning on the daemon's metrics endpoint costs. We want a variant of the low-cost login run where the daemon is started with --metrics and its /metrics page is scraped every second while clients log in, so it can be set beside the plain run. The benchmark helpers therefore need a way to give the daemon a loopback port for metrics and to fetch a page over plain HTTP from it. A failed fetch must stop the run loudly, not skew the numbers quietly.

The shared benchmark helpers already start and stop the daemon, read its CPU time and read child CPU time. Nothing in them opens a socket of its own. The benchmark now wants to pass --metrics with a host:port, so it needs a free port on 127.0.0.1 before the daemon starts. While the run goes, it needs to GET /metrics. The daemon runs as a separate process, so the simplest free-port approach is to bind a socket to loopback with port zero, read the chosen port back with getsockname, and close it. Another process could take the port before the daemon binds it, and the header comment should say so plainly instead of hiding it. On any failure in socket, bind or getsockname, I throw std::runtime_error with strerror(errno). I always close the descriptor first if it was opened.

For the fetch, I don't want to pull an HTTP client library into the bench build. Metrics are plain HTTP on loopback, so a raw IPv4 socket is enough. It sends GET with Host and "Connection: close", then reads until the peer closes. I split host:port at the last colon and parse the address with inet_pton. Anything that is not IPv4 throws, which is fine because we always build the address ourselves as "127.0.0.1:" plus the port. A five-second SO_RCVTIMEO keeps a hung daemon from stalling the scraper forever. I use MSG_NOSIGNAL so a closed peer yields an error, not SIGPIPE, which would kill the bench process.

The check on the reply is deliberately narrow. The reply must begin with "HTTP/1.1 200 " and contain a blank line ending the headers. If so, I return everything after the blank line. Otherwise, including a failed connect or short send (both leave the reply empty), I throw with the path and address. I don't handle chunked encoding. If the daemon chunks its replies, the body would carry chunk sizes. The scraper only needs a successful fetch, but I still need to check what the daemon sends. I need sys/socket.h, netinet/in.h, arpa/inet.h and sys/time.h for this.

Elsewhere, daemonAt gains a metrics flag and remembers the address, and RunSpec gets bMetrics. The load loop runs a thread that scrapes every second. To check it, the lowCostMetrics run should fetch a non-empty body, and it should fail clearly if the daemon is started without --metrics.